The deep search window keeps whether a search should stop, and whether the window was exited, only in the enabled state of the Stop Search button and the result list. Anything else that enables or disables those controls, or a container between them and the window, would quietly stop or close a search. The search state should be held on its own, with the controls still showing it as before.

Right now stopRequested() returns !m_command3->isEnabledTo(this), and closed() returns !m_list1->isEnabledTo(this). Command2_Click, Command3_Click, mnuExit_Click, Form_Load and closeSeen change the search by enabling or disabling those widgets, and mnuExit_Click checks the button's enabled state to decide whether a search is running. The walk's yield logic therefore depends on widget enablement, which is display state. Any other code that touches it could end a walk by accident. I want two plain bools to be the source of truth, and each one written through to its widget in one setter, so the controls still look the way the window was designed.

Starting values matter. m_stopRequested starts true, because no search runs until Start Search begins one, and that matches the button being disabled before the first run. m_closed starts false. Nested searches keep working as they do now: Start Search clears both flags, and the inner run's end sets stop again, so the outer walk also stops at its next yield. Form_Load and closeSeen clear closed through the setter, and mnuExit_Click reads m_stopRequested instead of the button. A test should check that both flags follow Start, Stop, Exit and a re-show, whatever the widgets' enablement is, and that Stop Search is enabled only while a search runs.